The SQLite binding helpers in this file are out of step with the formatting the rest of the codebase now uses. Function definitions put their opening brace on its own line, while newer code keeps it on the same line as the signature. A few long calls and the unknown-type error message are also wrapped differently from what the project's formatter produces. I want this file to match the shared style so that running the formatter over the tree leaves it alone and later diffs show only real changes. Behaviour must stay exactly the same.

The file holds the anonymous-namespace helpers `check` and `bindNumber`, plus the public `bindValue` and `columnValue`. Each is defined with its opening brace on the following line. That is the older convention. Newer code, such as the benchmark data generator and the application test, attaches the brace to the signature. The `sqlite3_bind_text` call in the `QString` case is wrapped after the length argument, with `SQLITE_TRANSIENT` on a continuation line aligned under the open parenthesis. The `default` branch's `DbError` throw puts the whole `QStringLiteral` on the first line and hangs `.arg(...)` beneath it. Neither matches how the formatter breaks lines at the project's column limit.

I'm treating this purely as a formatting pass and not touching any logic. I move each function's brace onto the signature line. I break the `check(stmt, ...)` call right after `stmt`, so the full `sqlite3_bind_text` call sits on one continuation line. I break the `DbError(` constructor after its open parenthesis, so the format string and the chained `.arg` each get their own indented line. I'm not rewording the error messages, not changing the `qint32` range check in `bindNumber`, and not editing the comment about null `QByteArray` data. Any change to the strings would alter the text that callers and tests see.

The same style is probably being applied to neighbouring files, such as the database test's data rows, so the tree formats cleanly in one go. That is worth confirming with a formatter run over the whole project. No new test is needed, since there is no behavioural change. The existing binding-rules test should pass unchanged: null, booleans, whole and fractional doubles, the 32-bit boundaries, empty text, text and blobs. Its storage class and text expectations confirm the reflow was whitespace only.